When a printout or export is made from a radio image, nothing tells the reader which radio the image came from. The print host should be able to show the serial number of the radio the working image was read from, but only while that image is still the one read.

Today the document keeps the clone information block in m_info and bumps m_generation whenever the working image is replaced, for example by TakeCloneRead. It does not record which radio a read came from. So the print host has no serial to put on the page. I will parse the info block with indCloneInfo at read time, trim the serial text, and store it. I do not want to reparse on demand, because m_info may describe something other than the current image once a file is opened or a new document starts.

To tie the serial to the read, I will record the generation the read produced. ImageRadioSerial returns the stored serial only when that generation still equals m_generation. Anything that replaces the image probably bumps the generation, so the serial goes empty with no extra clearing code. That needs checking for every path that replaces the image. A failed parse must leave the serial empty as well. On the print side, cuiMainPrintHost::RadioSerial forwards to ImageRadioSerial. A test should read a clone and see the serial, then load another image and see it empty. It should also see it empty when the info block does not parse.